File-utility errors (SUFileError) derive only from std::runtime_error, so callers that catch the common source-error base for reader faults miss them and need a second handler. File refusals should be caught as that same base, with their messages unchanged.

Today SUFileError derives from std::runtime_error and builds its message as "cannot ACTION the WHAT PATH: REASON". The readers' errors already share SourceError, and a test catches them as one. A file refusal, such as from ReadRegularFile, escapes that handler. The archive and site errors have the same gap, and I am moving them at the same time. I want SUFileError to derive from SourceError. That base probably formats "source: message" when it has a source. The message already names the path, so I pass an empty source and zero line and column. Otherwise the path would appear twice. For the same reason I keep m_path and m_reason as separate accessors rather than turning the path into the source.

The constructor in the source file needs to pass "" and 0, 0 ahead of the composed message, and the header needs to include Utility/SourceError.h. A test should read a missing file, catch it as SourceError, and check two things. First, GetSource() should be empty. Second, what() should still be exactly "cannot open the rules file /nonexistent/rules.xml: there is no such file".